Once a new site database is created, whether on first start or through the new-site command, nothing tells the user what comes next. The user should see a confirmation that the site was created and be offered the chance to add raw log data straight away, so a new user isn't left with an empty database.

Right now STTA_SiteCreate sets up the site and resets a few INI values, then returns without telling the user anything. So the first-start flow in the ShellHome test ends after three name prompts. I want site creation to end with a Yes/No box: "Site DB >>name<<created." then an instruction to use Add new raw log data, then a question about adding data now. Yes calls shell::addLogData. I'm putting this at the end of creation, not in each caller, so first start and newSiteCommand both get it. A caller that creates a site silently can return before the box; noAddDataOffer covers that.

In this first-start test the expected box count goes from three to four. The fourth box is the created-site offer, answered No, so no import starts. The Sites tests move their box indices by one. The new-site test also checks through the log-import hooks that Yes leads to one add-data call.